When the planner takes a sibling app's edit from the family store into its plan, the record of what both sides agreed on stays stale. Later syncs then misread that field as changed by one side. Fields that now match should count as agreed, and that should persist.

Today the agreed base in FamilySync moves only through agreed(), after a publication. refreshFromFamily copies a sibling's row into the plan but never touches the base. The plan and the store then hold the same value while the base holds the old one, so the next three-way comparison probably sees a change on both sides, or on the wrong side. I want a settled(id, plan, stored) call that works field by field. Title, done, day and steps each take the stored value when plan and row agree on it. Note and noteID go together because they only make sense as a pair. Fields that still differ keep their old base value, so a partial take does not hide what remains.

If there is no base for the id yet, I adopt the stored row only when the whole plan equals it. Otherwise I would invent agreement. I skip the write when the base would not change, because every refresh calls this for every taken row. Otherwise keep() persists the new entry at once. In refreshFromFamily the plan side has to reflect a day move too, so I build it from the moved-to day when there is one. A test should pin down that a taken field, once edited again by the sibling, is taken cleanly and not treated as a conflict.